The search keeps its working state in process-wide globals: node totals, the current and best lines, killers, path keys, the running evaluation, the clock and the control block. Every search and every test shares that one copy. Tests must work around leftovers from earlier cases, and nothing can hold two independent searches. I want all of a search's mutable state owned by one object that is handed down through the search, with the colour chosen at compile time rather than by separate white and black entry points. Behaviour, scores and recorded lines must stay exactly as they are. The quiescence tests need to follow the new calling form.

Today the quiescence tests call Quiesce_white and Quiesce_black with a board, the bounds, a ply and a pv flag passed as an integer. They then inspect globals. Nodes_of snapshots search_totals.quiesce_nodes before the call and subtracts afterwards. The line tests seed the global current_line, then read best_line.length, best_line.score_move and individual best_line.move entries. All of it depends on state that outlives one test and is shared with anything else that searches.

The root cause is that the search functions reach for that state directly instead of receiving it. The alpha-beta side is being reworked to take a search object and a node description. Deepening is being reworked to fill in path_keys, running_eval, the clock and the totals through that object rather than globals. Quiescence has to match, so it takes the same search object first. The colour becomes a template argument, as it already is for Alpha_beta and Root_search, and the pv flag becomes a bool. I could keep thin Quiesce_white and Quiesce_black wrappers for the tests, but the rest of the search already dispatches on a Colour template. Two naming schemes for the same thing would only drift, so the tests call Quiesce<White> and Quiesce<Black> and pick the side from board.colour_move themselves.

In this file, every global read becomes a read through the fixture's search member: search.totals.quiesce_nodes, search.current_line and search.best_line. The pv arguments 1 and 0 become true and false. The fixture base, SearchTest, presumably gains that member and has to give each test a fresh one. I still need to check that it resets totals and lines rather than relying on the old global reset. The other search tests get the same treatment: killers become search.killers.first, and path_keys moves under search. The engine keeps a single long-lived search object for real play.

The expectations must not move at all, because this is a state-ownership change, not a search change. Take the position where Black's king stands en prise, searched at ply 5 on the principal variation. It must still return 995000, record a line of length 5 with score 995000, and keep the seeded move 5 at index 4. From the other side, off the principal variation, it must return -995000. In a bare-kings position at ply 3 on the principal variation, the stand-pat value must be both returned and recorded, with move 42 at index 2.

The edge case I care most about is the array bound. At ply MAX_SEARCH_PLY + 1 on the principal variation, quiescence only stands pat and records a line of exactly that length, which must not exceed PV_MOVES. Off the principal variation at ply 150 nothing is recorded, so the capture is searched and the value rises above stand pat. The owned arrays must keep the same sizes as the globals did, or that test stops guarding anything.

What the tests should pin down is that everything observable now arrives through the passed-in object. Node counts come from its totals, and lines come from its best_line. The existing values stay bit-for-bit identical. If any test passes only because a global still gets written somewhere, the node-count comparison in Nodes_of will probably expose it as a zero difference.